The report dialog tests and neighbouring report UI code do not match the project's formatting style. Several statements run past the column limit: transaction lists in for-loops, long QStringLiteral headings, and QVERIFY calls. The dialog's own header sits in the middle of the include list instead of at the top. Single-line if/else bodies in the chart code are also formatted differently from the rest. These files should be brought in line with the formatter so that reformatting leaves them unchanged, reviews of later edits are not cluttered by style noise, and behaviour stays exactly as it is.

The report dialog test currently includes "reports/ui/report_dlg.h" in alphabetical position, between the report builders header and the temp-folder support header. The convention I want is that a test file includes the header of the class it exercises first. The formatter's main-include rule puts it there, and it also shows that the header compiles on its own, without relying on "accounting/transaction_builder.h" or the others coming before it. The performance dialog test has the same issue with "reports/ui/performance_dlg.h", so I'll move that too. The rest of the includes stay in their current order.

The other problems are line lengths. The two for-loops that seed the Alpha and Beta portfolios pack several txn(...) calls onto lines well past the limit. The gain/loss heading comparison, the PDF text loop, and the screenshot QVERIFY are also too long. I'm not rewording anything or splitting loops into named vectors, even though that might read better. Such a restructuring would be a content change dressed as formatting, and it would stop the formatter from being the single source of truth. Instead I'm letting clang-format break after the range colon, after QStringLiteral(, and after QVERIFY(. The result is whatever the tool reproduces on every later run.

String literals need care. The formatter doesn't split a literal, so the long heading text "Gain/Loss - Family  \u2212  All dates (...)" just moves whole onto its own line. Its content, including the double spaces around the minus sign, must stay byte-identical or the QCOMPARE breaks. The CSV check in the performance test already uses two adjacent literals, "\xEF\xBB\xBF" and "Date,...". They have to stay separate. If they were joined, the hex escape would run on into the "D" and the expected bytes would change. Wrapping them onto separate lines keeps them as two tokens. The long status message in the offline performance check moves as a single literal, like the heading.

In the chart source, the same pass reflows several things. The aligned colour initialiser lists get the formatter's own column alignment. The stride computation and the hover "Gain:" line get wrapped. The single-line "if (i == 0) main.moveTo(at); else main.lineTo(at);" and the "drawing" branch are expanded so each body sits on its own line. This only changes layout. The branches, the order of calls, and the colour values stay the same, and I'll compare each QColor triple before and after to be sure nothing was shifted.

The report commands test gets the same treatment for its CSV comparison and its "Symbol: %1, %2 transactions" check. The .arg chain stays in the same order, so the expected text is unchanged. There are probably other files under reports that the formatter would also touch. I should run it over the whole directory rather than stopping at the ones I've noticed, so nothing is left half-formatted.

No new test is needed, since no behaviour should change. Verification has two parts. First, the report dialog, performance dialog and report command suites should still pass with the same comparisons. This covers the heading text, the PDF strings like "Page 1 of 1", the CSV prefix, and the screenshots named report_dlg_light/dark and performance_dlg_light/dark. Second, running the formatter again over these files should produce no further edits. That confirms the layout is stable and later changes will only show real content.